Start-up is slower than it needs to be because of the menu bar. As a menu bar is built, it asks the program's style for the picture on its overflow button, the one that shows only when the menus do not fit. Reading that picture loads every image format plugin, so every launch pays that cost up front, and usually for a button nobody sees. The picture should be read only when the button is actually drawn or measured. It must look the same as it does now, and every other icon should behave exactly as it does today.

ProgramStyle is a QProxyStyle over Fusion with three customisations: cached line-editor panels, check-box squares that grow with the font, and captions shrunk to fit. It does not override standardIcon, so when the menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built, Fusion loads the image file right away. That first image read pulls in the image format plugins. Nothing is wrong with the picture itself. The problem is only the timing.

The other customisations in the file cache finished results, but a cache here would still pay the read on first request, which is the start-up request. What I need is a QIcon that reads the real picture only when it is first used. So I'll write a small QIconEngine, DeferredStandardIcon. It holds the style and which picture to get, and on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call it fetches baseStyle()->standardIcon(which) once and forwards the call to it. Asking the base style rather than ourselves avoids handing back another deferred icon. I hold the style in a QPointer, so if the style is destroyed before the icon is drawn, the engine returns an empty icon instead of using a dangling pointer. clone copies the engine, so a copy made before the read does its own read later. That is acceptable because the icon is rarely used. I also provide key.

I defer only when there is no option, and only for those two pixmaps. With an option, the icon could depend on state such as the palette or direction, and that state could change before the icon is drawn. Without an option, the style's answer is the same whenever it is asked, so reading it later returns the same picture. Ignoring the widget in that case matches what I expect Fusion to do, but I should check that. Every other request goes straight to QProxyStyle::standardIcon. The header needs the override declared with the same defaults, and the class comment now has to say four changes rather than three.

A test should check that a menu bar built under ProgramStyle triggers no image read until its extension button paints. It should also check that the deferred icon's availableSizes and the pixmap it paints match what Fusion's standardIcon gives directly, in both orientations. Finally, it should check that an icon still held after the style is destroyed paints nothing and does not crash.